The bound-unit tests drive a test double for the selector unit instead of the driver's real UAC1 selector unit. A fault in how the real selector unit is set up from its descriptor, or in how it reads and writes the device, would not show up in these tests. The fixture should build the genuine UAC1 selector unit from the same selector descriptor and simulated device. The tests' expectations must still hold: the test HAL should carry only the nodes the tests add, and the selector's request log should start empty when each test begins.

Today the fixture builds a CTestSelectorUnit(0) and calls InitDescriptor with the selector descriptor and the test HAL. The feature unit and the output terminal stay test doubles. The selector is the piece I want exercised for real. The driver's own class, CUac1SelectorUnit, is initialised through InitFromDescriptor, which takes the descriptor, a HAL to talk to the device through, and a HAL that receives the nodes its builder creates. If I pass the test HAL for both, the selector's node lands on the same HAL the tests populate themselves. Any test that counts nodes or looks them up by id could then see an extra one.

A simpler option is to add that node to the tests' expectations. That ties every bound-unit test to the builder's node layout, which is not what these tests are about. Instead I keep the builder's node on a HAL of its own. CAudioHal is abstract, so I define a small subclass for the fixture, CUnitNodeHal. It has a null device in the base constructor, a no-op PowerChangeState, and an InitFromDescriptors that just succeeds. I call Init on it with the fdo and nulls for the rest and assert success. It only needs to store nodes, and nothing in these tests should drive it further, though whether Init with those nulls is fine across all paths probably deserves a look. The selector is constructed with a null first argument and id 0, which mirrors the old double's id.

Building the node seems to read the device through the selector's request path; the fixture's comment notes the builder's node read the device. So the selector log is no longer empty when a test starts, and tests that assert exact request sequences would break. I clear the log right after initialisation. The member type changes to CUac1SelectorUnit*, the includes swap the test selector header for core/audio_hal.h and the UAC1 mixer/selector units header, and TearDown releases the node HAL after the selector and before the feature unit. That way the selector, which may still reference it, goes first.

What the tests should pin down is unchanged: the selector's control reads and writes reach the simulated device as before. Now they run through the production class. The leak check, if the fixture has one, also covers the extra HAL's lifetime.